Two layout tests of the main window each carry their own private copy of the same two checks. One check asks whether the regression report shows its columns through "P > |t|" without horizontal scrolling. The other builds the failure message that lists the column widths. The copies can drift apart. The message helper also hands back a pointer into a string that is already gone, so a failing assertion may print garbage instead of the widths. I want one shared form of both checks that every test uses, and failure messages that reliably read "columns … in …".

Two tests each define local lambdas named `columns` and `inView`: `reportShowsTheCoefficientsThroughTheirPValues` and the Randomly Iterated search test further down. `inView` passes when the report's horizontal scroll bar sits at 0 and the right edge of column 4 (`columnViewportPosition(4) + columnWidth(4)`) is no wider than the viewport. `columns` lists the widths of columns 0 through 4 and the viewport width as "columns %1 in %2". The two copies are character for character the same. That is the plain duplication I want gone.

The second problem is worse than duplication. `columns` returns `qPrintable(...)` of a QString built inside the lambda. `qPrintable` yields the data of a temporary byte array. That temporary dies at the end of the return statement, so the `const char*` that reaches QVERIFY2 dangles. When an assertion passes nobody reads it. When one fails, the message that should explain the layout is undefined memory. So the fix needs more than moving the lambda. The helper has to return a QString, and `qPrintable` has to be applied at the call site, inside the QVERIFY2 expression. There the temporary lives through the whole full expression.

I'll make both checks static member functions of `WindowLayoutTest` that take the `QTableWidget*` report. The class already uses small static predicates such as `EquationWhole`, so this matches the file's style. A shared lambda would have no natural home across two test slots. A macro would hide the `qPrintable` lifetime again. A helper returning `const char*` would reproduce the very bug. With the QString return, a plain view check reads `QVERIFY2(PValuesInView(report), qPrintable(ReportColumns(report)))`. That is a little longer, but it is correct by construction.

The local `whole` lambda in the search test stays local. It is used only in that test and walks `rowCount()` and `columnSpan`, so there is nothing to share. Its assertions do take the column-width message, so those call sites switch to the new QString-returning helper too, including `whole(0) && ...` after the splitter is dragged 300 pixels. This seems to be part of a wider pass over the project that folds repeated loops into one helper. The XML readers sharing an opening-tag scan and the export tests building runs through one function look like the same kind of cleanup.

Nothing about what the tests assert changes. The checks are the same: scroll value 0, column 4 ending at or before the viewport width, and widths of columns 0 through 4 in the message. The call sites sit at the same points: after the cars start, after `ListTenProducts` and the refresh, after the poor model that scrolls vertically, and before and after the splitter resize. The static helpers can't capture anything, so they must read everything from the report pointer they are given. They do, since both lambdas only used `report`.

What the tests should pin down stays as it was: the report keeps "P > |t|" in view across the long verdict, the twelve-row model, and a narrowed splitter. The new guarantee is that a failing check prints real widths. I'll confirm that by temporarily forcing the condition false and reading the message once, then putting it back. The suite should still pass unchanged.